Exporting items to CSV currently builds the whole file before anything reaches the disk, and the progress window only steps once per item. When an export fails, the message about it talks about saving a document. Exporting should write the file in pieces as it goes and show how far it has got. It should still allow a stop between pieces and once more before the file replaces the old one. A failed export should be reported in its own words.

In OnExportFile the callback passed to ExportCsv takes no arguments and calls progress.StepIt() each time it runs. The test expected exactly one call per item, three for three items. ExportCsv is changing so that it formats and encodes lines in pieces into the replacement file. It calls keepGoing after each piece and once more before the file takes the chosen one's place. It now passes in how many items are written so far. This means the dialog should set its position from that count with SetPos rather than step, since a single call may cover many items. The Cancelled/YieldFor handling stays as it is, so a signal to end is still taken inside the pump. I am rewriting the comment to say where the loop now turns.

The failure message should no longer reuse FileErrorMessage with kFailedToSaveDocument. I am adding an ExportFailedText(path, reason) to build it. A test should pin its exact text for a missing folder. It should also check that keepGoing is never called when the file cannot be made, and that the final count equals items.size().